Brinnow's main window knows nothing about what happens to its file beyond its own walls. If the same campaign is opened in two windows, or saved over one already open elsewhere, one window silently overwrites the other's work. If another program changes or deletes the file, the window never notices. If Brinnow ends without closing, for example in a crash, unsaved changes are lost. Users want to be warned about these situations and to get their changes back at the next start. They also want a campaign check reachable from the Tools menu.

Today the main frame holds the document, its EditHistory, the view and the find bar. It only tracks the file through its path and the modified flag. Opening, saving and reverting just read or write the path. OnFileRevert always asks first. Nothing records that a file is open, nothing watches the file on disk, and nothing of unsaved work survives the process. I need three collaborators that live beside the document for the whole life of the window: a DiskFileWatch that reports when the file changes or goes missing, a DocumentLock held for the file currently shown, and a RecoveryKeeper. The keeper is built from the document and the watch, so it is declared after both. That member order matters, because the members are constructed in declaration order.

I don't want the lock logic in each of Open, Save As and Import. Instead, LockOrAsk takes a path, a lock to fill and a question, and returns whether to go on. The question carries the file's name and the window holding it. It is phrased as kOpenElsewhere for opening and kSaveOverOpen for saving over. DocumentReplaced then takes ownership of the new lock once the document really is the one at that path, or a new one. That way a failed open keeps the old lock. OnChangedOnDisk(bool missing) handles the watch's report. A changed file offers a reload through OnFileRevert(false), so the reload stays one undoable step and Undo brings back the shown version. A missing file only informs. Saving over an outside change gets its own warning text. ShownPath probably gives the name used in these messages, and for an untitled document it still needs care.

Recovery is offered after the frame is shown, from main, once any file named on the command line is open. OfferRecovery goes through the leftover copies one at a time and returns true when one was recovered into this window. Keep for Later must leave the copy in place for the next start. Recover(const RecoveryFile&) loads the kept changes as unsaved without touching the file itself. The campaign check window is created lazily on first use and reused after that, so I keep a pointer that starts null. Other files need the Tools menu command and the watch's and keeper's wiring.

Tests should cover several things. A second open of the same path asks, and No leaves the first document and lock untouched. Reverting with ask false does not prompt and can be undone. A missing file does not reload. OfferRecovery returns false when nothing is left over and true after a recovery, with the document still modified and the file on disk unchanged.